The "webview not found" rejection is an inline string literal buried in the geometry query's lambda, while the window queries are getting a single named constant for their equivalent message. The webview side should match, so that the rejection text is defined once, is documented, and stays consistent across queries.

Today decode_geometry builds a main-thread read that looks up the webview by label through runtime.webview. When the lookup comes back empty, it returns std::unexpected(std::string("webview not found")) with the literal written in place. The window queries are being changed in the same way, and there the text becomes kWindowNotFound. I want the webview file to follow that pattern: a constexpr std::string_view kWebviewNotFound in the anonymous namespace. It gets a comment saying this is the rejection when a label names nothing, or when the calling page's webview has gone.

The error channel is std::string, so I still wrap the constant in std::string at the return site. A string_view converts to std::string explicitly, so this compiles and keeps the message text exactly the same. Callers or tests that match on "webview not found" probably need no change, though they are worth a quick check. Any other spot in this file that hand-writes the same text should probably use the constant as well. A test should pin down that querying a missing label still rejects with exactly that text.